Two comments in the memory-budget code are hard to parse and partly misleading. The one on the bookkeeping reserve garbles its sentence and talks about reads being "finished or undone". The one in close_quietly is missing a word. Both should plainly explain why the allowance exists, so maintainers reasoning about refused allocations aren't misled.

Right now kBookkeepingReserve lets the library's small allocations go 16 MiB past the limit. Its comment reads "what a read set up within the budget is then finished or undone". That sentence doesn't parse, and it suggests the reserve is there so a read can carry on to completion. What the comment should say is narrower: once a large allocation has been refused, the work around it gets unwound through rarely exercised library paths, and the reserve keeps that unwinding from failing again. I'm rewording it to describe only that undoing. The comment in close_quietly has a similar problem. "a close refused an allocation would keep the object" is missing a relative clause, so I'm rephrasing it so it's clear the closing Extension is what keeps a close from leaving the object, or a whole file, open.

Nothing in the code itself changes. The constant, the Extension with the maximum uint64 limit, and the close call all stay as they are, so no test is needed. The comments in the neighbouring reader code are being tidied in the same spirit, and they should still agree with these two.